Screenshots always land in the app directory, even when the user has picked their own folder for the port's files. When a user folder is set, screenshots should be saved there, and the "no screenshot saved" message should name that folder too. Otherwise they should keep going to the app directory.

SaveScreenshot builds its target folder from device.options.appDirectory. It walks numbers 1 through 999 and writes to the first ScreenshotName that is free, so earlier pictures are never overwritten. When all 999 names are taken, it prints an error to stderr that names appDirectory. A userDirectory option now exists for the port's own files, but screenshots ignore it. The folder to use is the user's directory when one is set, and appDirectory otherwise.

Rather than write that empty-check inline here, I am adding a small UserFolder helper next to the Device declaration and using it in both places, so other writers of user files can probably share the rule. The helper returns a const reference into device.options, so calling .c_str() on it in the error message is fine. One edge case: the numbering restarts per folder, so switching folders begins again at 1. A test should set userDirectory and check that the file appears there. It should clear userDirectory and check that the file falls back to appDirectory. It should fill all 999 slots and check that the message names the chosen folder.